Owning raw C handles (OpenSSL BIOs, keys and certificates, curl URL handles, zstd contexts, FILE pointers) is spelled differently across the codebase: some places use unique_ptr with a decltype'd function-pointer deleter passed at every construction, others define small one-off deleter structs. Ownership of these handles should be expressed one uniform, concise way everywhere, so the code is easier to read and harder to get wrong.

In this TLS test the helpers to_pem and self_signed hold a BIO, an EVP_PKEY and an X509 in std::unique_ptr with decltype(&BIO_free)-style deleters. Each construction has to repeat the free function as a second argument, and the EVP_PKEY line is long enough to wrap awkwardly. Elsewhere the engine code defines FreeDCtx and nested Close structs just to call ZSTD_freeDCtx or fclose, and the auth code repeats the curl_url_cleanup pattern. The idea is one shared template, CHandle, parameterised on the type and the free function, in util/handle.h, plus a FileHandle alias for FILE. A function-pointer deleter also makes each unique_ptr carry an extra pointer. A non-type template parameter keeps the deleter stateless and removes both the repetition and the hand-written structs.

Here I switch the three handles to CHandle<T, free_fn>, include util/handle.h, and drop <memory>. The file no longer names std::unique_ptr, and testing/test_server.h probably isn't used, so that include goes too. That needs a compile check. The .get() calls stay as they are, so the wrapper must keep unique_ptr's get(), boolean test and move semantics, and must skip the free call on null. That matters because callback_query tests !url and BIO_new can fail. The existing certificate tests already cover the behaviour, and a small test of the shared template that checks the deleter runs once and not on null would be worth adding.